Test files can only hold text in the Windows-1252 code page, so questions with characters outside it get mangled or refused. Tests should be able to hold such text in full and still be described correctly in the folder and catalogue. Whoever saves one should be told when the test changes to the new encoding, because older engines will show those characters wrongly.

Today LoadableDescription reads the stored description with TestFile::ReadStoredDescription and runs Decrypt on it. That treats the bytes as code-page text no matter how the file holds them. SaveEdited forwards the bool from QuestionSet::SaveQuestions, which only says whether a new test was written. Once a test can hold UTF-8 inside the same cipher, with CHARSET marking it, the description has to be turned into core text according to that form. So I read the description together with the file's form through ReadDescriptionAndForm and convert it with DescriptionText. The catalogue's Scan makes the same switch, so the folder and the catalogue agree. I keep the checks in front of the decode as they are: a path that exists but is not a regular file, and the IsLoadable test, which now runs on stored.Stored.

SaveQuestions now returns an outcome that carries both NewTest and BecameUtf8, and SaveEdited passes that outcome through unchanged, after refreshing the stamp as before. QAForm's WriteQuestions reads the outcome and shows the Utf8Notice when the save made the test UTF-8. A test should cover three cases: a UTF-8 test whose description holds characters outside the code page and comes back intact, a code-page test that loads as it did before, and a save that reports BecameUtf8.